The thread cache test that checks each thread has its own slot, and that the slot's owner gives kept blocks back, is wordier than it needs to be. It gathers serials into vectors and then copies them into a set. It checks the given-back count twice. It separately checks that a thread which kept nothing runs no owner. I want the same guarantees stated more compactly, with one count check that covers all three threads, so the test is easier to read and maintain alongside the other test tidy-ups.

Today the test first spawns two threads. Each one checks that its own slot starts at zero uses with no block, calls Keep, stores a new block, checks that Owned is set, and pushes 100 serials from ASDomain("t") into a per-thread vector. After the joins the test checks that givenBack is 2 and that the main thread's uses is still 7. It then copies both vectors into a set and expects 200 distinct serials. After that it runs a third thread that only bumps uses without keeping anything, and checks givenBack is 2 again. GiveBack::ThreadEnds increments the counter when a block exists, deletes the block, and nulls the pointer.

My plan is to collect serials straight into two sets and merge the second into the first before checking the size. That removes the intermediate set and the include for vector. I will run the keep-nothing thread right after joining a and b, before the count check. A single check that givenBack equals 2 then proves both that the two keepers gave back and that the idle thread ran no owner. In ThreadEnds I can add the comparison with nullptr directly to the counter. Nulling the pointer afterwards is probably unnecessary because the slot ends with its thread, but I should confirm nothing reads it after ThreadEnds.

I will fold the two initial slot checks into one EXPECT_TRUE. This loses the per-field failure message, but the comment still says what it guards, and a failure there is unambiguous enough. The test still has to pin down several things: fresh slots on new threads, the main thread's uses staying 7, exactly two give-backs across all three threads, and 200 distinct serials. A related test elsewhere switches to a valuesOf helper. It is unrelated in substance and only part of the same cleanup.